The main window has no way to save a report of the live session. Users want File > Save Report… to write one. It should cover what is recorded or replayed, the port and device, the history's span, markers and waveform, along with the Trends window's measurements and notes. That way a live run can be documented just as a review can.

This controller owns the live session's ReadingHistory and a QPointer to the TrendsWindow. It can open capture reviews and start the history afresh on replay, but nothing builds a report from the live side. The report needs two kinds of data. One part is the base the controller itself knows: source, port, device, history start and end, markers and waveform. The other part is the measurements and notes the user keeps in the Trends window. So I split it into liveReportBase(), which returns a ReportContent from the ReportPdf header, and saveReport(path), which adds the panel's contents on top. Following openReview, saveReport returns an empty QString on success or the reason it failed.

To get at the measurements I keep a QPointer<MeasurementsPanel> next to window_. Window creation is probably scattered now, so I gather it into makeWindow() so that the panel is wired up in one place. QPointer matters here because the user can close the window. saveReport then has to cope with a null panel, probably by saving without measurements or by making the window first; I need to decide which. The report has to reflect the afresh history after startAfresh. Form1 needs the menu action hooked up. Tests should pin the base fields, the empty-string success case, and the error text when the file cannot be written.